The entry form keeps its own copies of share-formatting patterns. The position's total shares use a private pattern instead of the one the rest of the app uses for shares, so the two could quietly drift apart. Two more local patterns for ungrouped share counts (the split's extra shares and the oversell check) are the same string kept twice. I want each share format defined once, so a change to how shares display applies everywhere and the sale check cannot disagree with what the form shows.

Right now the anonymous namespace defines kPositionShares as "#,##0.#####" for the total shares on an open position in computeTradeAmounts. It also defines kExtraShares and kSharesCompared, both "###0.#####". kExtraShares formats adjusted minus held shares in computeSplitAmounts. kSharesCompared is used in checkSharesOwned to decide whether shares.value above owned is real excess or only floating-point residue, such as 99.9999999 against 100.

For the position total I will use the shared pictures::kShares, so the form shows shares the same way as the rest of the app. I still need to confirm that pictures::kShares has the same grouping and five fractional digits as the pattern it replaces; otherwise the displayed total changes. The two ungrouped patterns are identical, so I merge them into one constant with a comment covering both uses. I am deliberately not switching the comparison to the grouped shared picture. Formatting both sides the same way would probably still compare correctly, but the ungrouped form is what the check has always compared, and keeping it avoids any question about separators. kAdjustedShares ("##0.#####") stays separate because its pattern differs.

Tests should confirm three things. The open-position total shares string is unchanged for a value that needs grouping and fractional digits. The split's extra-shares text is unchanged, including negative results. The oversell check still accepts 100 shares against a residue total like 99.9999999 but warns "Cannot sell more shares than you own!" when the excess survives rounding to five decimals.